The plain TCP connector's banner record stays reachable through a file-scope pointer after the connector is destroyed, so it outlives its owner. Leak checkers don't report it and the ownership is misleading. Its lifetime should end with the connector that owns it.

Right now plaintcp_init allocates a raw_banner with xcalloc and stores it in conn->remote_priv. It also copies the pointer into the static banner_record. The comment next to that static says the record is meant to live until the process ends, longer than the connector, and that the static keeps it reachable after destroy has freed the connector. So the extra pointer exists only to keep the memory reachable. It hides that the record is never tied to the connector's teardown, and it is global state that a second init call would silently overwrite.

I'll remove the static and its comment, so remote_priv is the only owner. Then the destroy path probably has to free remote_priv, and any reader of banner_record elsewhere needs checking. I still need to look at both. A test should create and destroy the connector under a leak checker and confirm the banner record is freed, with nothing reading it after destroy.